When first-rotation row weighting is on, the rotation stage works out its own row divisors from the loadings again. It should weight by the divisors the set-up already computed for these loadings. Kaiser and Cureton-Mulaik results should then agree with the set-up, on every start.

At present `rotation_stage` saves the unrotated loadings into `SERMat`. When `ROWWT1` is weighted, it also copies `FacMat` and runs `rotation::rowstand` on the copy, writing the divisors into `st.RowWts`. That repeats the row standardisation the set-up has probably already done. It also replaces whatever the set-up stored, so the first rotation's weights can drift from the set-up's. I would rather reuse the set-up's values than keep a second place that computes them. Going by the intended layout, Kaiser divisors live in `SMCs` and Cureton-Mulaik divisors are already in `RowWts`. So for `row_std_kind(ROWWT1) == 0` I copy `SMCs` into `RowWts`, and for the other kind I leave `RowWts` as it is. The unweighted path never touches `RowWts`.

I still need to confirm that the set-up fills `RowWts` for Cureton-Mulaik before this stage runs. I also need to check that `SMCs` holds Kaiser divisors and not raw SMCs. `second_wts` stays separate, so later starts keep the first rotation's divisors. A test should show that weighted rotations, for both kinds, use exactly the set-up's divisors and give the same result on every start.